The card window has no memory of which month rows it has already printed on each publisher's card. Someone who updates cards during the year cannot tell from the window when a month was last printed, on which printer, or whether the data changed since then. It also silently reads data files that the companion program may be writing at that moment. What is wanted: printed rows are remembered across sessions and data-folder switches, each month box shows when and where it was printed, and the user is told at opening if the data was read while it was still changing.

Today CCardDlg::OnInitDialog only takes the layout file's notice as the opening notice. RefreshSelection stores the selected publisher and repaints the previews, and nothing else. accept prints and reports the result, and then only moves focus back to the list. Nothing records what reached the printer. ChangeDataFolder and reject save the layout but not the print register. The state now has a print register loaded with the layout and per-publisher marks (UpdateMarks, selectedMarks). It also sets readOverlappedWrite when the companion's files kept changing through every read attempt. The dialog has to show and persist all of this.

For the opening notice I combine up to three messages: the layout file's notice, the register's own notice, and the kDataReadDuringWrite string when readOverlappedWrite is set. Empty ones are skipped, and the rest are joined with blank lines, so a clean start still shows nothing. On every selection change I refresh the marks, then the month tooltips, then repaint. For the tooltips I keep each month box's original tip in monthTips_ the first time I see it, filling it only when empty. Then I append PrintedRowTip's text on a new line when there is any. Rebuilding from the stored base each time keeps the tips from piling up when the selection changes. The alternative would be to append to whatever toolTip() currently returns, and that would stack stale lines.

After a successful print in accept I record the selected publisher's page into the register. The destination is converted to the code page, and the date is Today(). Then I refresh the tips and previews so the new mark shows up right away. Only the Printed outcome records anything, because a cancelled or failed print must not count. The batch commands record through the same state method, and their pagesRecorded hook probably needs to be wired to the same refresh. ChangeDataFolder must save the register before leaving the old folder. After loading the new folder, it takes the fresh loadedStamp and printRegister, so marks from the old folder never show against the new publishers. reject saves the register alongside the layout.

Tests should check several things. The notice join should produce no stray separators when some parts are empty. Repeated selection changes should leave each tooltip as its base plus at most one extra line. A printed page should add marks that survive a folder switch and back, and a cancelled print should add none. Finally, readOverlappedWrite alone should produce the data-read notice.